When no storefront credentials are configured, the window swaps every service for the demo catalogue. That includes MusicBrainz, which needs no credentials and could answer real searches. A new user therefore only ever sees sample data. It should work differently. Without credentials, only the storefronts should fall back to the demo catalogue, and MusicBrainz should stay live. The window should also start with the MusicBrainz store selected, so a first search returns real results. When the demo is forced on, everything should still be demo.

Today `applyServiceConfig` loads the `ServiceConfig` and starts the demo when `m_forceDemo` is set or `credentialsConfigured` is false, provided `m_startDemo` exists. It then hands the controller either the whole demo config or the whole real one. Without credentials, the MusicBrainz and cover-art addresses therefore point at the demo too, even though MusicBrainz never needed credentials. The window's store buttons also lack a MusicBrainz entry in `searchSelection`, so there is nothing to start on.

I keep the demo config, and when it was started only because credentials are missing (not forced), I copy `musicBrainzUrl` and `coverArtUrl` back from the loaded config. When forced, the demo stays whole, so tests and demonstrations are unaffected. I read `credentialsConfigured` before `config` may be moved from, and I return it. The function then becomes `bool`, and its declaration and comment change with it. The constructor registers `storeMusicBrainz` with id 5 and checks it when `applyServiceConfig` returns false. The preferences path probably calls the same function and can ignore the result, so the store choice is only defaulted at start-up and never overridden after the user picks one. There is an edge case: if the demo fails to start, the real config is used and `m_usesDemo` is false, but the MusicBrainz default still makes sense, because it needs nothing configured. The window title still says demo catalogue whenever a demo is in use, even partially, and that seems acceptable since the storefronts are sample data.

A test should pin down that a window without credentials starts with `storeMusicBrainz` checked. Existing window tests that search storefronts then need to click `storeUnitedStates` first, because the default selection is no longer a storefront. It would also be worth checking that the controller's config keeps the real MusicBrainz URL in the unforced demo case.